Nothing checks that the uninstaller's progress window texts actually fit. That means the heading, each step's status line and the final "卸载完成" message, in the window's fonts and width. A long Chinese string could be clipped on a real Chinese Windows. A test should catch that before release.

Today the heading is a string literal passed straight into platform::OpenProgressWindow inside RunUninstaller. The step table (kSteps, of type StepShown) sits in an anonymous namespace in the uninstall sequence. "卸载完成" is inline at the end of RunUninstallSequence. The progress window keeps its fonts private, and its text width is only implied by kClientWidth and kMargin. A Wine test has nothing it can reach to measure. I don't want to copy the strings into the test, because copies drift. So I give each one a single named definition the test can link against. The heading becomes kRemovalHeading, declared in the uninstaller header. The steps become kRemovalSteps, kRemovalStepCount and kRemovalDone. The fonts and a kProgressTextWidth get exported, with a static_assert so the width can't drift from the client size.

The test measures the heading in the heading font at that width with CheckFits. It does the same for every step status and the done text in the status font. It also asserts that the step count is positive, so an empty table can't pass vacuously. BeginStep's lookup has to loop over the exported array by count, matching on its name field. Its behaviour stays the same.